Words reaching the start of an empty line always leave the straight word path and go through the general word layer, even when nothing stands in the way. In the common case, that case includes no margin, the margin already written, or no space owed at the line's start. The straight path should take these line-start words too, producing identical output, so that running text is written more directly.

Today StraightWords::line_allows requires line.column > 0 before anything else, so the first word of a line never takes the straight route. The margin condition is checked separately: skip_margin, margin_left <= 0, or no margin_pending. With column 0 excluded, that margin check only ever applies to lines already holding text. The column guard seems to exist for two reasons. At column 0 the margin may still have to be written, and a space owed at the line's start probably needs the word layer's handling. I can keep both protections without excluding column 0 outright. I treat the margin as written when margins are skipped, margin_left is <= 0, or the line has text and no margin_pending. Separately I require column > 0 or no pending_space. So a fresh line with a left margin still goes through the word layer, and so does a fresh line with a space owed.

The other guards stay as they are: no closing_style, no reset_needed, no pending_style, no heading restyle, no ended heading span, and the quote_text rule when wrap_limit is 0. I also update the class comment to say the line need not already hold something. I still need to check that the straight writer handles column 0 correctly. In particular, it must update column and wrap decisions for a first word exactly as lay_out_word would. Tests should compare output with and without the straight path for lines starting with no margin, with margin_left > 0, with skip_margin, with a pending space at column 0, and inside quotes, where trace-visible writes must match the word layer's.